Document printing is getting a second, positioned layout next to the fixed one. That layout has to print a line's quantity and its item note exactly as the fixed body does. Today the rules for both live only inside the fixed body's printing, so the new layout would have to copy them and could drift. Separately, the settings file's `C_EMIO` entry (the numbering series of the oil invoices, 0 for none) is never read into the print settings. Both layouts should share one quantity and note rule, and `C_EMIO` should reach the print code.

In this file the fixed layout's body uses two private helpers in the anonymous namespace. `quantityText` checks whether the quantity has a fraction by comparing it with `q.trunc(0)`, then formats it with `kQuantityFraction` or `kQuantityWhole`. `itemNote` returns nothing for a blank item code and otherwise asks `parties::SRC_NOTEART`. `drawLineValues` and `DOC_STD` call them. `documentPrintSettings` reads the company texts and flags, ending with `C_PRINT` and `C_OLEIMM`, but has no entry for the oil invoice series.

The positioned layout is being added through the shared header, which now carries an optional `PrintLayout`, slot fonts, a background file and the litre total. It probably fills its slots from code outside this file. It needs the same quantity text and note lookup. I could copy the two helpers into that code, but the quantity rule and the note lookup then have to agree in two places. Instead I'll move them out of the anonymous namespace under names that say where they belong, `documentQuantityText` and `documentItemNote`, and declare them in the header. Their bodies stay as they are, so the fixed body prints the same as before. The closing brace of the namespace moves up to sit above them. The two call sites switch to the new names.

For the setting, the struct gains `double C_EMIO = 0`, and `documentPrintSettings` reads it with the existing `number` helper next to `C_OLEIMM`. A missing key then probably leaves it at 0, meaning no series. Whoever chooses a layout by series has to treat 0 as "none", which still needs a look where the value gets used.

A test should pin the shared quantity text: a whole quantity in the whole picture, a fractional one in the fraction picture, and a zero quantity. It should also check that a blank item code gives an empty note without reaching the item table. A settings test should confirm that `C_EMIO` is read when present and is 0 when absent. The fixed layout's existing print tests should pass unchanged.